When vantorel starts without a usable graphical display, Qt aborts with its own error and no clear explanation. Instead, it should print one line that says why the window cannot open and what still works without a display ("vantorel --list-drives" and discprobe), then exit with status 1.

Today main handles "--list-drives" first and then constructs QApplication right away. If DISPLAY is unset, or the X server cannot be reached, or Wayland is asked for with no socket, Qt aborts during construction. The user gets a core-dump style exit and no hint that the drive listing works headless. So the display has to be checked before QApplication exists. That check should mirror Qt's own choice: honour QT_QPA_PLATFORM as a semicolon list, stripping any ":options" suffix, and otherwise try xcb and then wayland. Succeeding on any one candidate is enough, and the first problem found is the one reported. Platforms such as offscreen need no window system, so they pass. For xcb I connect with xcb_connect and look for an error. For wayland I stat the socket under XDG_RUNTIME_DIR, or at WAYLAND_DISPLAY itself when that is an absolute path. This lives in a new platform helper, and xcb has to be linked.

The check goes after the "--list-drives" branch so that the listing still runs without a display. A test should cover three cases: nothing set, xcb with an unreachable ":987", and wayland with WAYLAND_DISPLAY unset. Each should give exit code 1, exactly one line on stderr containing the reason, "--list-drives" and "discprobe", and empty stdout. The test must restore DISPLAY and WAYLAND_DISPLAY afterwards.